The chart and colour forms keep a file's lines in a hidden text-edit widget. That is a whole GUI control used only to hold strings. I want a plain non-visual store that keeps each file's lines exactly as the file splits them. If a reload fails, the lines it already holds should stay as they were.

Right now TfrmTChart creates mmTChart as a hidden TMemo, and TfrmChartColor does the same for mmColorSave. Reload reads ChartFileName through TextFiles::ReadLines and pushes the result into the memo with SetLines. The memo is never shown, so it adds widget overhead for nothing. It may also handle line endings its own way. I'd rather use a small TLineStore, still created with MakeChild and the same object name, that loads straight from a file with LoadFromFile. Then the textfiles include goes away, and the headers switch the member types and include platform/linestore.h.

The test should write bytes with CR LF, a lone CR in mid-line, a plain LF and a Latin-1 byte, then check Lines(). CR LF or LF ends a line, a lone CR stays inside its line, the last end adds no empty line, and the byte decodes as Latin-1. It should also check that when the file is missing, Reload throws QelError and the three lines are still there.